The rule for which texts a language setting shows ("Deutsch" gets German, everything else English) is repeated in many places: the browse header, display lists, the user command, and the tests. It should be decided in one shared place and used the same way everywhere, so that the copies cannot drift apart.

Right now the browse filters header defines an inline isGerman(language) that compares the setting string with "Deutsch". display_lists calls it to build its hints. Other code repeats the same comparison or passes a bare bool called german around, for example save() in the user command and the panel tests. The language setting string has two jobs: it picks the part of the code tables' names to show, and it picks the text language. Only the second job should collapse to German or English.

I'll drop isGerman from this header and include platform/language.h. That header gives languageOfSetting, which maps the setting string to a Language value. I'll keep the language field a string, because the code tables still need "Castellano" as its own value. Its comment should say the texts follow languageOfSetting of it.

Some things still call isGerman and have to move over. display_lists will get its hints through languageOfSetting and the helpers in browse_texts.h. I still need to check for any other users.

Tests should pin down that "Castellano" shows English captions while "Deutsch" shows German.